The control row in COMANDAS is matched by spelling out "NombreProducto = 'Registro de Control'" in several places. Each place also handles the working date on its own: the close reads it, advances it and takes it. This should have one definition, so these places cannot drift apart and the day can be closed for a date the caller names.

Right now DAO_Comandas declares fechaTrabajo(), which reads Fecha from the control row, keeps the first ten characters and checks them as yyyy-MM-dd. Its implementation file registers that reader with RegistrarLectorFechaTrabajo so the settings loader can get the working date. The close does the rest by hand: CierreDiario locks the row with an UPDATE of the control row filtered by Fecha, and moves the date with another UPDATE. Other queries repeat the 'Registro de Control' literal.

I'm moving the match condition into RegistroControl::Condicion() and the date handling (take, advance, close guard) into DiaTrabajo. That makes fechaTrabajo() on the DAO redundant, so it goes, along with its registration. FechaTrabajo becomes a call, and CierreDiario takes an optional date that falls back to FechaTrabajo(). I still need to check that the settings loader gets its date from the new owner, and that the NOT (...) exclusions wrap the condition correctly. A test should check that an empty or malformed Fecha still gives an empty date, and that a full close moves the date forward one day.